Several Python interpreter test programs each build their own Python hook configuration (hook file path, get-object and pre-process functions). That setup is copied from file to file and has already drifted. For example, one copy falls back to "." when SORV_PYHOOKS is unset, and others do not. The tests should share one way of getting a pre-processing hook so the setup stays consistent.

This test builds a Callback::ParamMap by hand. The map has Type "Python", and both GetObjectFile and PreProcFile point at SORV_PYHOOKS + "/sorvpy/hooks.py". It uses get_object and the "image" pre-process function. The test then calls Callback::getCallback. It passes std::getenv straight to std::string, so an unset variable is undefined behaviour, not a clean failure. Another interpreter test copies the same block. The callback test already has hookFile, hookParams and hook helpers, which guard against a null SORV_PYHOOKS. Those helpers move into a shared test header, and the interpreter tests call hook("image") from there.

With that, this file no longer needs <cstdlib>, and it includes the shared header instead. The shared hook already EXPECTs that the callback exists and enables pre-processing. Keeping the local ASSERT_TRUE still stops the test before it dereferences a null callback. The behaviour to pin down stays the same: the pre-process still runs, and the hooks and array buffers it returns must outlive the interpreter's end.